The SSH client code (route connection, host-key trust, the route context and the disconnect slot) sits inside the session module next to terminal and app-facing pieces. The session connect code also pulls in app headers. This makes the client hard to reuse and test apart from the app. I want the SSH client layer to stand on its own, with session code depending on it rather than containing it, and the small one-shot signalling helpers usable outside session. The loopback benchmark programs must keep building and measuring exactly as they do now.

This benchmark opens a route against a local test sshd and measures our connect and terminal path. It builds a session::RouteContext with preferences {15, 15} and the pinned trust, awaits session::connect_route, and opens a terminal channel through session::open_terminal_channel. It then assembles a session::SshSessionInfo holding a session::DisconnectSlot, and runs a TerminalTask whose close signal comes from session::make_one_shot<session::Unit>. All of that names the client layer through the session namespace and its header, which is what the split is meant to end.

Once the client moves to its own ssh namespace and header, RouteContext, connect_route and DisconnectSlot are ssh names, and the include becomes ssh/ssh_client.hpp. The one-shot channel and Unit move into a general signals header under plain brackwen, because they are not session concepts. I could keep session aliases for the old names so callers like this one compile untouched. That would hide the dependency direction I am trying to make explicit, so I update the callers instead. The terminal pieces stay in session: open_terminal_channel, make_input_queue, SshSessionConnection, SessionEventSink and TerminalTask keep their qualification. session/ssh_terminal.hpp stays included.

The unqualified make_one_shot<Unit> probably resolves because this program already sits in or uses the brackwen namespace. I need to check that, and check that the new signals header reaches it through ssh_terminal or the session headers; otherwise I add the include. The connect benchmark that loops over connect_route rounds needs the same renames, and connect_ssh itself switches to ssh::RouteContext and ssh::connect_route. HostStoreTrust derives from ssh::HostKeyTrust and returns ssh::TrustedHostKey. I still need to look at whether other tests and tools name session::RouteContext or session::DisconnectSlot and update them too.

Nothing here should change behaviour. The checks are that both benchmarks compile against the new layout without session aliases for the moved names. The loopback run must still connect with key login, open the exec channel at 200 by 50, and finish with the same end state it measured before. A test should also confirm the ssh layer builds without any app headers.